Converting a bitmap to an 8-bit format with a large palette is slow, because every distinct colour is matched against every palette entry. Single-pixel reads and writes, rectangle fills and reallocation fills also build a full per-bitmap colour converter for each call. Both paths should be faster. Conversion must still pick the same nearest index, with the lowest index winning ties.

Today TEncoder keeps the palette entries in a vector and, on a cache miss, calls NearestPaletteIndex, which scans the whole palette. With up to 256 entries and many distinct colours in a true-colour source, that linear scan dominates. I plan to sort the entries by green, then by index. The search starts at the green of the target and walks outwards in both directions. Each side stops once the squared green difference alone is greater than the best distance so far. Candidates tie on equal distance by lower index, so the result still matches NearestPaletteIndex, duplicates included. A k-d tree or a full colour cube would be quicker in theory, but it is more code for palettes this small. The test should convert random colours against a palette that has coarse, repeated components and a duplicated entry, and require every pixel to equal the NearestPaletteIndex result.

The single-pixel callers (WritePixel, FillRect, and the fill in Reallocate) construct a TEncoder each time. That allocates and clears its cache for a single colour. I want a one-colour encode that avoids that cost. ReadPixel on indexed formats can index the palette directly, and values past the palette's end read as black. EffectivePalette returns a const reference, but the default palette is probably a temporary, so it should return a handle by value. Without zero-initialising the table, TDecoder has to fill it with black explicitly.